Printing a report after F4 with many chosen photos is slower than it needs to be. Today the photos are read and written into the scratch print database, then read back, and only then decoded, one stage after the other. Decoding should start as soon as each photo's bytes are read and should overlap the rest of the preparation. The benchmark that times this path must measure the same flow the real F4 path uses.

In this benchmark fixture, print() now copies the input, calls RunOffUiThread around FillPrintTemp, and then calls ShowPrintedReport. That helper reads the print row back, decodes the pictures, lays the report out and shows it, and it records the chosen images through the alongside callback. The fill and the decode run strictly one after the other, so the bench times a serial pipeline. The main window's printReport is being reworked to hand its PrintRowInput to ShowPrintedReport through a new trailing fill argument. ShowPrintedReport then builds the row with PrintRowOf, writes it with WritePrintRow on the worker, and lets the pool decode each photo from the bytes just read. Layout waits for each photo only where it is drawn, and alongside runs once the row is written. If the bench kept its separate RunOffUiThread fill, it would measure the old path and stop standing for F4.

So I drop the explicit fill and pass &row as the fill argument. That also makes the OffUiThread include unused here, so it goes, and the header comment has to describe the overlapped flow. A failure to write the row now comes back as FillPrintTemp's exception, thrown out of ShowPrintedReport, which the fixture should still surface. The bench should confirm the PDF still gets all 16 photos and that the chosen images are still recorded.